The check-window GUI test carries its own copies of boilerplate that other window tests probably also repeat: a local UTF-8 string helper, the setup that builds a `Form1` with scripted services and starts it up, and the code that creates the screenshot directory and saves a grab. These copies should live in shared test helpers so the window tests stay consistent and short.

Today the test defines `str` in an anonymous namespace. In `init()` it makes a `ScriptedServices` in a `unique_ptr`, keeps a raw pointer in `services`, moves the services into a new `Form1` and calls `startUp()`. For the screenshot it calls `QDir().mkpath` on `SCREENSHOT_DIR`, then saves `check->grab()` to `SCREENSHOT_DIR "/check-window.png"` inside `QVERIFY`. Other window tests probably have the same code, and copies like this drift apart. I plan to put `str`, a `startedForm(services)` factory and `saveScreenshot(widget, name)` in a shared `WindowTestHelpers.h` under `korvex::test`. The local `str` goes, and the file pulls the shared one in with a using-declaration.

`startedForm` needs to take `services` by reference so it can set the raw pointer to the scripted services that the form owns. That pointer has to stay valid for as long as `form` lives. With this version the screenshot save no longer sits inside a `QVERIFY` in this test. So `saveScreenshot` has to fail the test itself, maybe through `QVERIFY` inside the helper. Otherwise a failed save would pass silently. The helper should also still create the directory first. The window-active wait stays the same, and so do the geometry checks. The existing test should pass unchanged and still write `check-window.png`.